The main form owns seven separate input-group editors (general, hydrology, soil, salinity, drainage, conditions, rice) and wires each one up by hand. Showing a loaded data set needs a free helper that reaches into individual editors. Group panels and their quit buttons are also listed out everywhere. We want the form to treat the input editors as one unit. Adding or changing a group should not mean editing the form in several places.

Right now the form header pulls in every editor header and holds GeneralEditor, HydrologyEditors, SoilEditors, SalinityEditors, DrainageEditor, ConditionsEditor and RiceEditor as members, each built from context_. The input page stacks their panels one by one. Loading a file calls ShowDataSet(context_, ..., drainage_, rice_). Opening a file enables a hand-written list of quit buttons from InputControls and shows c_.GenPanel directly. So the knowledge of "what the groups are" is spread across the form, the show helper and the control struct.

I'll fold the seven editors into one InputEditors member, editors_, built from context_. It gets a Show(state_.Input, salinity_texts) used in both load paths, and an Editors() accessor so other code can reach it. GridPaste now takes editors_ too, probably because the soil grids move out of InputControls into the editors (SoilEditors now keeps SoilGrid itself). Since each editor now registers its panel frame with the workflow, the form can loop over AllGroupPanels and ask workflow_.Frame(panel).quit and workflow_.Panel(GroupPanel::General) instead. I'm choosing a single aggregate over keeping the members plus a smarter free function because the free function would still need every editor passed in. Header order tidies up and RunFiles stays included. Tests should check that loading input still fills every panel and enables all twelve quit buttons, and that only the general panel is left visible.